Today, every confirmation box makes Enter pick the first button, which is Oui or Ok. For a question that could overwrite or lose data, pressing Enter out of habit is risky. Callers need a way to say which answer Enter chooses, so such questions can default to the harmless reply.

In InteractionsQt::message I first map TypeMessage to an icon. Then, depending on the BoutonsMessage, I fill in the standard buttons, a `premier` button, and what closing the box returns. Enter always lands on `premier`, so callers have no say in it. I'm adding an optional ReponseMessage parameter to the Interactions interface, defaulting to std::nullopt. That keeps every existing call site compiling, and without a value the behaviour stays exactly as it is now. When a value is given, I override `premier` after the per-buttons switch by mapping Ok, Oui, Non and Annuler to the matching QMessageBox button. I'm not adding a new BoutonsMessage variant for every combination, which would multiply the enum.

The overrides also have to change. InteractionsScriptees records the effective default in QuestionPosee, so tests can check which answer Enter would give. InteractionsFermantLaFenetre has to pass the parameter through. A caller could ask for a default button the box doesn't contain. I leave that to the caller; it probably still needs a look. The Qt test should press Return with no default, with Non, and with Annuler, and check the answer each time.